Each live weather reading currently makes its own look at the settings store. At up to fifteen records a second that is far more store queries than needed. Readings within a short interval should share one look. This process's own writes must still show at once, and another program's changes, or a store that has turned unreadable, must show within that interval.

Right now a RegistryCheckOnce scope makes RegistryKeyCache::refresh() ask the store once for the whole scope rather than once per key. When the outermost scope opens or closes, the remembered t_checked is cleared, so every new scope looks again. runLiveFanOut opens one scope per reading, which means one store query per reading. I want an explicit constructor that takes a std::chrono::milliseconds reuse interval. The default constructor delegates to it with zero, so existing callers keep their current behaviour. A nonzero interval lets an outermost scope keep the earlier t_checked when that look is younger than the interval and the store is still the same open connection at the same path. For this, the destructor has to stop clearing t_checked, and refresh() has to timestamp each fresh look it makes under a scope.

I check the connection and the path, not the age alone. Otherwise a store swapped to another path would be served a stale look. Writes from this process are still caught by the write counter. Tests should pin down several cases. Another program's change stays hidden within the interval and shows after it. A scope with zero interval looks again. A store at another path shows at once. A store that turns unreadable is reported exactly once after the interval.